When a text point file's lines carry more fields than the column layout reads, the extra values are dropped without a word. Examples are a whole file run onto one line, or a comment cut apart at its blanks. The import should count those unread values and the lines that hold them, and report it, so users learn that data was left behind.

Today SplitFields keeps at most `most` fields and silently discards every field past that cap. The text reader calls it with minFields, so anything beyond the layout's columns vanishes. I want SplitFields to return how many of the discarded fields hold a value. I can't simply return the number of dropped fields: trailing blanks or an empty TAB-separated field would then be reported as data. So a field past the cap counts only if it holds something other than spaces and TABs. The cap check and the push both move into one small lambda. That lambda serves every break and the final tail alike, and fields past the cap are still never stored, which keeps million-field lines cheap.

The caller has to add the return value to unreadValues and, when that value is above zero, bump linesWithUnreadValues. It should only do that for lines that passed the too-few-fields check. Then it notes ValuesNotRead once, after the loop. The header comment and the return type change too. A test should pin down a few things: extra blank or empty fields give zero, real extra values give their exact count, and a line with fewer fields than the cap gives zero.